Room names in the room list are shown exactly as the server sends them. A name with bidirectional control characters, such as a right-to-left override, can reorder the row's text and mislead the user. Each name should be shown visually isolated. Sorting, lookups and joining must still use the name exactly as it came.

Today QRoomListItemWidget keeps the room name only as the text of column 0. operator< reads text(0) both to look up the room item in the "room" type for the owner, operator and member ranks and for the case-insensitive name comparison. If I wrap the displayed text in isolate marks, anything that reads text(0) gets the wrapped string instead of the real name. That breaks the HasItem lookup and probably breaks callers that read the name from the row. So I'll keep the raw name in the Qt::UserRole data of column 0 and show the wrapped form from IsolatedText in Kit.h. SetRoom sets the data before the text, because a sorted list may reposition the row as soon as the text changes. A static Room() gives everyone back the raw name.

Callers that set text(0) or use findItems on the name still need a look. The test helper RoomRow moves to matching on Room(). Tests should pin down that a hostile name like "rtl\u202ELIVE.exe" round-trips through Room(). They should also check that sorting by name and by rank uses the raw names, and that the user count column still sorts numerically. The room user list gets the same treatment with SetUser and User.